The source files have drifted from one consistent layout. Include blocks are only partly alphabetical: "session/session.h" and "resources/pictures.h" sit ahead of the platform headers, and "viewer/help_procedures.h" comes before "resources/messages.h". Short lambdas and calls are wrapped even when they would fit on one line, and some constructors start with a stray blank line. This makes diffs noisy and reviews slower. I'd like the coding dialog and its sibling files brought into one uniform format, with no change in behaviour, so that later edits only show real changes.

In this dialog file the include block mostly follows path order, but three headers break it. "session/session.h" and "resources/pictures.h" come right after the coding_dialogs headers, and "viewer/help_procedures.h" comes before "resources/messages.h". The body has two kinds of noise. The `refuse` lambda in `Command1_Click` is split across three lines though it fits on one. The `RunPass` call in `StartEncoding` is broken with a hanging indent, not aligned to its opening parenthesis. There is also an empty first line in the `Form2` constructor body. None of this affects behaviour. It only shows that the files were formatted by hand, with no shared rule.

The other files touched in the same effort show the same intent. Includes are sorted within blocks, with system C headers such as fcntl.h, unistd.h, dirent.h and sys/stat.h moved to the top of their block. One-line function bodies are joined where they fit. Longer calls are rewrapped so continuation arguments align under the open parenthesis. Trailing comments are aligned only within runs of adjacent commented lines, not padded into one column across a block. That points to one tool-driven style with a wide line limit, not edits picked file by file. So I apply the same rules here, rather than fixing only the obvious misordering and leaving the lambda and call wrapping as they are.

The edge cases are where reordering could matter. Moving "session/session.h" and "resources/pictures.h" below the platform headers is only harmless if those headers don't rely on something included earlier. That is probably fine, but a build confirms it. The lambda and `RunPass` reflow keep the same captures and arguments. No test needs to change. The check is that the project still compiles and the existing tests still pass, which shows that formatting changed nothing.